ToggleSwitch and HoverButton each carry their own identical copy of the keyboard handling. That covers the focus ring shown only for keyboard focus, Enter/Space to activate, and Up/Down to move focus. The copies can drift apart, and any further focusable button would need a third copy. The behaviour should live in one place and stay the same for both controls.

Right now ToggleSwitch and HoverButton both derive from QAbstractButton, and each overrides focusInEvent, focusOutEvent and keyPressEvent with the same bodies. focusShown_ is set from MenuTheme::isKeyboardFocus on focus-in and cleared on focus-out. keyPressEvent maps the key through MenuTheme::keyAction: activate clicks the button when it is enabled, any other action calls focusNextPrevChild, and none falls back to QAbstractButton. paintEvent draws the ring when focusShown_ && hasFocus(). I'm moving all of that into a shared KeyboardButton base under Lumenor/UI that exposes a focusShown() query. A base class fits better than a free helper because the code overrides virtual event handlers.

Both constructors keep their own setFocusPolicy(Qt::TabFocus), and the paint code calls focusShown() instead of the flag. HoverButton::leaveEvent still calls QAbstractButton directly, which is probably fine as long as the base doesn't override it. Tests should cover: no ring after a mouse click or the panel opening, a ring after Tab, a click on Enter/Space only when enabled, and focus moving on Up/Down.